The routine support code reads raw cell fields directly, in the same way as several other runtime files. It uses w1, w2 and w3 as a function's context, an integer's value, a word's symbol and the node of a function's extra data, and it casts buffer heads to Cell pointers by hand. This ties the file to the current cell layout, so any change to where a datatype keeps its payload means searching every caller. The routines code should instead go through each datatype's own accessors, and its behaviour should stay exactly as it is.

Right now `more_of` reaches the function's extra cells by taking `r.w3`, looking up its buffer and casting `head_ptr()` to `Cell*`. `make` writes the self cell through `fn->w1` and stores the routine's index as a hand-built `Cell{T_integer, 0, index, 0}`. `make_from` pulls the series node and position out of `definition.w2` and `definition.w1`. It counts cells by dividing `used()` by `sizeof(Cell)` and reads the word's symbol from `.w2`. `call` reads the index back from `more[2].w2`. Each of these assumes a particular word slot for a particular datatype. That layout knowledge belongs in the datatype headers, not in a consumer of functions.

The same cleanup is going on in the evaluator and both kovbin codecs. They drop their local `cells_of`, `cell_count` and `at` helpers in favour of a shared cells header and use accessors like `function::more_of`, `function::entry_index`, `word::symbol_of`, `word::context_of` and `integer::get`. I'll follow that pattern here. `more_of` becomes `cells::of(function::more_of(r))`. The self cell is addressed through `function::context_of`. The index is built with `integer::make` and read with `integer::get`. The definition is walked with `series::node_of`, `series::position_of`, `cells::count` and `cells::at`. The symbol comes from `word::symbol_of`. I drop the local `at` lambda, because `cells::at(n, i)` is the same lookup. I considered keeping a file-local helper, but that would duplicate what the other files are removing.

A few edge cases need care. The index goes in as an `int32_t` and comes back as `uint32_t`, so I cast both ways. Routine indices are small and positive, so the round trip keeps the value, and `call` still falls back to 0 when `more[2]` isn't an integer. The check `count < first + 2` and the reads at `first`, `first + 1` and `first + 2` keep their meaning. `cells::at` probably returns a const reference, so I wrap it in `Cell(...)` when passing it to `error::fire`, which keeps the argument a plain value as before. `data` is still copied before the lit-word retyping, so the definition block is not changed. I have to include `cells.h`, `integer.h`, `series.h` and `word.h`.

I'm assuming that `integer::make` lays out the cell the way the old literal did, and that `function::context_of` and `more_of` read w1 and w3. Both still need a quick look in the headers, because if either differs, routines written before this change would read a different payload.

Behaviour should not change. Tests should build a routine through `make_from` with a known routine name, with and without a data cell, and also with a word and with a lit-word as data. They should call it and check that the right entry runs with the right data. They should also check that a bad definition still fires `script_bad_func_def`, that an unknown name fires `internal_routines`, and that `make_from` refuses when `allow_make` is false.